When a user opens a backup or restore task file (".buj" or ".rsj") from the file manager, the program receives the file path where it expects a profile name. The profile is then not found. Opening a task file should select the profile named in the file's name and use the file's folder as the task folder.

ParseCommandLine takes the first plain argument, one without an option word, as MailProfile. A desktop menu entry like "quillbox %f" passes a full path, so MailProfile ends up as something like "/home/u/tasks/tb-default.buj". The header comment says an argument whose word holds a "/" is not an option but a plain argument. I probably have to recheck how a word holding the path delimiter reaches MailProfile. After the loop I look at MailProfile. If it contains ardanto::kPathDelim and ends in ".buj" or ".rsj", compared case-insensitively, I take completeBaseName. I strip a leading "tb-" in any case, since task files are named "tb-" plus the profile, and that gives the profile.

JobDir is set to the file's absolutePath only when it is still empty, so an explicit taskdir option wins. Checking both the delimiter and the extension keeps ordinary profile names untouched. The header comment needs updating. Tests should cover a path with each extension, mixed case, a name without the "tb-" prefix, taskdir given, and a bare name ending in ".buj" with no delimiter, which must stay as it is.